Every failed send currently shows "please open the device first" (请先打开设备), even when the channel is open and the adapter simply refused the frame. That message is misleading and sends users looking for the wrong problem. The app should tell a closed channel apart from an adapter refusal. Actions that send many frames should not show a box for each refused frame. These are reading all identification fields, reading or writing all config rows, and the roundtrip test. Such an action should report its refusals once, as a count of refused frames out of those attempted, when it ends.

Today every caller that gets false back from a send ends up in showOpenDeviceFirst. That covers MotorReadConfig, both MotorWriteConfig overloads, MotorTransmitType, the command-button lambda and the roundtrip callback. But CAN_transmit returns false in two cases: when the channel is closed, and when TransmitCAN fails on an open channel. The second case gets the wrong message. Also, the "read all" handlers click several buttons in a row, so a refusing adapter could stack several boxes. The roundtrip callback stops the whole test on the first failure, even when the port is still open.

I want a single failure entry point. It checks canThread->isOpen after the failed send. Since the port is opened and closed only on the GUI thread, the check is reliable there. A closed port keeps the old box. An open one means the adapter refused the frame. For multi-send actions I don't want to thread a counter through every button handler. Instead, a member pointer names the tally in progress while a button is pressed. CAN_transmit counts into it, but only on the GUI thread and only when the send succeeded or the port is open. While a tally is active, the per-frame refusal box is suppressed, and the action calls reportRefusals once at the end. That writes one log line and, optionally, one box. The press helper saves and restores the outer pointer, so nesting works.

The roundtrip test keeps its own tally. A refused step leaves the drive at its last set-point, and the run continues. A closed port still stops the run with the open-device box. In that case the stop callback logs refusals but shows no second box. The bulk read/write workers need a press callback so each row counts into one tally. A test should check these cases: a refused frame on an open port gives the new message, a closed port gives the old one, and a multi-send action with several refusals gives exactly one box with correct counts.